The skin picture cache keeps every decoded picture for as long as the program runs. On a long session where the user switches among many skins, memory keeps growing because no picture is ever let go. The cache should stay under a byte budget that callers can set, dropping the pictures that have gone longest without use. A dropped picture should be decoded again when it is next asked for, and callers should be able to see how many bytes are held.

Today TskinImageCache::Load either returns a current entry from Fentries or decodes the file and stores the result under its path. The only way an entry leaves is through Clear, so the map only ever grows. I want least-recently-used eviction under a byte limit. Each entry gets a Used stamp taken from a monotonic Fclock, bumped on a cache hit and when a new decode is stored. I also keep a running Fbytes total. When storing, I have to subtract the size of the image the slot held before it is overwritten. A stale entry for a changed file is replaced in place, and a new slot starts with an empty image of zero bytes, so subtracting first handles both cases. After that a private Trim, called under Fmutex, drops the oldest entries until Fbytes is at or under FbyteLimit. A linear scan for the minimum Used is enough at these entry counts, and it saves keeping a separate list in step with the map. Failed entries hold null images, so they cost nothing toward the limit. SetByteLimit trims straight away, Bytes reports the running total, and Clear resets it to zero.

The test should fill the cache to three pictures' worth of bytes and touch the first one again. Loading a fourth should then evict the second, not the first. Bytes must never exceed the limit. A dropped picture must decode again and come back equal. Lowering the limit must shrink the count at once, and Clear must bring Bytes to zero.